The computer scene used for screenshots labels each drive node itself: the drive's name, or its path when the name is empty. The node view does this its own way, so the staged scene can show different drive labels from the real application. Drive nodes in the scene should carry exactly the name the real node view gives them.

At present prepareComputerScene reads NameRole from the VfsDriveModel for each of the first two drives. It passes that name to row(), or the path when the name is empty. That rule is a copy made inside this scene code. Whatever naming the node view really applies, such as a title, a volume label or some other fallback, can drift from it without anyone noticing. I would rather include nodeview_p.h and call the node view's own driveNodeName(model, path) helper, so the screenshot labels come from the same code the app uses. I will not patch up the local ternary, because that would still leave two copies to keep in sync. I need to check that driveNodeName is exposed in the private header with that signature.

Separately, setupIconTheme now skips setting the theme name when the fallback theme name is empty. Setting an empty name again still makes every icon be looked up anew. A test should check that a drive's node label in the scene equals driveNodeName for its path, including a drive whose NameRole is empty.